Running `apply` can silently overwrite the input image, or have the screenshot and the output land on the same file, for example with `-o in.png` or `-o ./in.png`. Repeating a one-value option such as `-o` or `--dialog` is quietly accepted today. Such runs should be refused with a clear usage error and should write nothing.

Today ParseApplyOption takes a value for each of `-o`/`--output`, `--params`, `--dialog` and `--screenshot` and assigns it to the matching ApplyOptions field, so a repeated option probably just lets a later value replace an earlier one. I put the check in the parser. Before handling any of these four options, it looks at whether the target field is already non-empty and, if so, fails with "option X given twice". Keying on non-empty is simpler than keeping a separate "seen" set. Its limit is that a value given as an empty string would not count as given. The caller probably adds the usage hint and exit status 2, and that still needs a look.

The path clash cannot be decided while parsing, because `./in.png` and `in.png` are the same file. So RunApplyCommand checks it with SameFile after CheckOutputPath and before reading the image, and returns kExitUsage. Tests should pin down the exact and `./` aliases for the input, the screenshot equal to the output, and repeated `-o` and `--dialog`. In every case the exit status should be 2 and no files should be written.